The calculator treats the scene as a source and a background only, always reports spectral radiance in watts, and assumes a detector whose responsivity is given per watt. Users need to put an absorbing, emitting path between the source and the detector, to see the spectral radiance as a photon flux, and to describe a photon-counting detector whose responsivity is a quantum efficiency. All of this must work from the command line as well as the window, through --path-transmittance, --path-temperature, --quantity energy|photon and --responsivity-basis energy|photon. The help must list these options, and the results must be pinned by tests.

The CLI tests already check that the help names every option and that each choice or entry reaches the form. The new inputs come through the same tables. The two path entries sit among the entry options, and the quantity and basis sit among the choice options that ApplyOptions clicks onto rgQuantity and rgBasis. So the help test only needs the four new option spellings in its list. The harder part is showing that each option changes the output in the right way, and that the defaults change nothing.

I start from one fixed camera. It has a rectangular band with mean 11 and width 6, a range from 8 to 14 with 3 points, and a 310 K source. Every run appends its options to that camera and must succeed. The first check is that a clear path is no path. With the default transmittance of 1, setting --path-temperature 250 must give exactly the same output lines as giving no path options at all. If the path temperature leaked into the result while τ = 1, this check would fail.

Next, a path with transmittance 0.8 at 288 K must be named in the summary of the radiance-temperature output. I fix the two lines at positions 3 and 4 with their exact formatting: "Path Transmittance = 0.80000" and "Path Temperature = 288.000 K". For photons, I check the prefixes of the summary lines: Max. Spectral Photon Radiance, Photon Radiance, and In-band Photon Radiance. I also fix the column header at line 11, which has to come from the photon header rather than the watt header. The peak location is the sharpest check. A 310 K black body peaks near 9.35 µm in energy but near 11.84 µm in photons, so requiring "at 11.8377 µm" tells the two apart. The strings are written with \xb5, \xb7 and \xb3 escapes. I should check that these match the bytes the CLI actually writes, since the header builder spells µ and · as literals.

Finally, the photon basis. With emissivity 1 and a clear path, a black body must read back its own temperature through a photon-counting detector: "In-band Radiance Temperature = 310.000 K". This holds only if the inversion uses the same per-photon weighting as the forward integral. A mismatch between the two would show up as a temperature away from 310. The summary line before it must state the basis. I fix it as "Responsivity per photon (photon-counting detector)" at line 8. Each run first asserts a minimum number of lines before indexing, so that a short output fails cleanly.